Reading a very large folder gives nothing back until the whole listing has been read, so work that could start on the first names (such as asking each listed file its birth identity) has to wait for the end. The read should hand over its items in pieces as it goes, in order and with their positions, so that other work can overlap a slow read of thousands of entries.

Today the folder read on Linux goes through ReadItemsOf, which loops over readdir, collects every entry into a vector and returns it only at the end. OpenedFolder exposes just ReadItems, so a caller like ListedIdentities can begin asking about files only once the full list exists. I'm adding a run-telling variant: an ItemsRead callback taking a span of items and the index of the first one. The base class gets a default that reads everything and tells it in one run at position 0, so wrappers and test folders keep working. In ReadItemsOf I tell a run each time kItemsReadInARun (4096) new items have piled up, and tell any remainder before returning. The span covers only the items since the last telling and is valid only during the call, because the vector may reallocate afterwards. If the final run would be empty, nothing is told. DescriptorFolder's ReadItems then just calls the new method with no callback. Forwarding wrappers such as MarkingFolder need to pass the call through too.

The test fills a memory-backed folder with 5000 files, which is more than one run. It checks that each run's first index equals the number of names told so far. It checks that the names told, in order, equal the returned list, that there are 5000 of them, and that more than one run came.